Nothing checks the window styles that the compiled dialog templates carry. The main window should be a fixed top-level window that can be minimized but not sized or maximized, and it should use the template's font, because the X line is measured in it. The Sound and About dialogs should be popups of their owner. All three should ask for the 3-D look, because Windows 95 and NT 4 give that look to a program made for Windows 3.10 only when the template requests it. Without a check, a resource edit could quietly change any of these.

The resource tests already find dialog templates and walk their controls, and they check that every string loads. None of them reads the header of a template, so a style bit added or dropped in the resource script goes unnoticed. Losing DS_3DLOOK matters most. The program is marked for Windows 3.10, so Windows 95 and NT 4 draw its dialogs flat unless the template asks for 3-D. The resource script probably needs a look to make sure all three templates carry DS_3DLOOK.

I want one test that reads each template's style and extended style and compares them exactly. I use exact comparison on purpose: an extra WS_THICKFRAME or WS_MAXIMIZEBOX on DIAL_MAIN should fail just as a missing bit does. The expected values come from what each window is meant to be. DIAL_MAIN gets a caption, system menu, minimize box, modal frame, DS_SETFONT and DS_3DLOOK. It has no WS_POPUP, since it is a top-level window. DIAL_SOUND is a popup with a caption, system menu, modal frame and 3-D, and no DS_SETFONT. DIAL_ABOUT is a visible popup with DS_SETFONT. All three extended styles should be 0.

The header comes in two layouts, and the reader has to handle both. A DIALOGEX starts with the words 1 and 0xFFFF, then a help ID, with the extended style at byte 8 and the style at byte 12. A plain DLGTEMPLATE has the style at byte 0 and the extended style at byte 4. I find the template with FindResourceA on RT_DIALOG, which is 5. I copy the fields with memcpy instead of casting to DWORD pointers, because the resource data is only guaranteed word-aligned. That needs string.h. If the resource is missing, the helper returns false and the test asserts on it, so it does not read through a null pointer.

In the failure output I print the template name and both values in hex, so a mismatch shows at once which bit changed.